The plugin timeout test builds its own "accept queue full" listener by hand with raw socket calls. Nothing checks that the setup worked, the sockets are leaked if an assertion ends the test early, and it always uses 127.0.0.1. Other tests are moving to a shared way of making loopback listeners. This test should do the same, so it sets up reliably, cleans up after itself and keeps checking the same timeout behaviour.

Today the test creates a listening socket on INADDR_LOOPBACK with a backlog of 0 and reads the ephemeral port back with getsockname. It then fires eight nonblocking connects at it to fill the accept queue. It checks bind and listen with ASSERT_EQ, but it never checks the socket, getsockname or connect results. It closes the fillers and the listener by hand at the end, so a failed bind or listen assertion leaks the listener. Nothing confirms the queue is really full before the plugin runs. If it isn't, the probe could connect, and the test would fail for an unclear reason. The other test files are already swapping the same boilerplate for a shared `TLoopbackListener` and sandbox helpers.

I want a RAII full-listener object in the same style. It takes a loopback host from `RandomLoopbackHost()` instead of hard-coding 127.0.0.1, probably so parallel runs don't crowd one address. It exposes `Ready()` so the test can assert that the queue really is saturated, and `Target()` to give the host:port string for -H. Its destructor replaces the manual close loop. The helper itself, and whether a random loopback address works on every build host, still need a look. The assertions stay as they are: exit code 3, the exact "ZYR UNKNOWN - check timed out after 1 s" line, and a run time of at least 0.95 s but under 3.0 s. Those pin down that only -t ends the run.